The PostgreSQL benchmark programs each repeat the same setup. Each one parses --patients, --rebuild and its own count option by hand. Each opens the kiosk's two connections, Database1 and Database2, and builds the named queries and settings store on top of them. Each also has its own "use the kept query or prepare a fresh one" step. These copies have already started to drift, for example in the lower bound on the count. I want that setup written once and shared, so every benchmark behaves the same, and a new benchmark only has to state what makes it different.

The database benchmark's main builds a QCommandLineParser with a help option, a --patients option defaulting to 100000, a --rounds option defaulting to 200 and a --rebuild flag, and clamps rounds with qMax(10, …). It then declares database1 and database2 as SqlConnection, sets their connection string, opens them, and constructs NamedQueries and SettingsStore on them. Its directBooking lambda chooses between a kept QSqlQuery and a fresh one it prepares itself. The check-in benchmark does nearly the same with a --calls option defaulting to 1000 and its own local Connections struct. The shared directGetFieldCounter repeats the kept-or-fresh step once more.

The cause is plain duplication. The copies differ only in the count option's name, help text, default and lower bound. The kiosk wiring and the kept/fresh choice are identical. I'll move option parsing into the shared benchmark module as a function taking the count's name, help and default and returning a small struct with patients, count and rebuild. The help line is assembled as "<help> (default <n>).", so "Calls per measurement (default 200)." and "Check-ins of each kind (default 1000)." read as before. The local Connections struct grows into a shared KioskConnections that owns both connections, the NamedQueries and the SettingsStore, and it replaces the check-in benchmark's own struct. I considered keeping Connections and only sharing the parser. That would leave every benchmark constructing NamedQueries and SettingsStore by hand, which is the repetitive part. A helper that returns the kept query, or else prepares the fresh one and returns it, covers both the lambda and directGetFieldCounter.

One edge case is the lower bound. The shared parser clamps the count with qMax(10, …), which matches rounds here. The check-in benchmark clamped calls at 20, so its minimum drops to 10. I need to check that nothing there depends on at least 20 calls, for example how it splits check-ins across kinds.

Another is construction order. In KioskConnections, the members database1, database2, queries and settings are initialised before the constructor body opens the connections. Today both benchmarks open first and build NamedQueries afterwards. I still need to look at whether NamedQueries or SettingsStore touch the database at construction. If they only store pointers, the order is harmless. Because the header now holds these members by value, it has to include named_queries.h, settings_store.h and sql_connection.h. It also needs a forward declaration of QCoreApplication, and the source file needs QCommandLineParser.

In this file, `queries` and `settings` become references into the kiosk object, and `direct1`/`direct2` come from its connections. personWithBookingToday receives kiosk.database1. A test or quick run should check that --help still lists the three options with the same texts and defaults. It should check that --rebuild still reaches prepareDatabase, and that an out-of-range count is clamped to 10. It should also confirm that the direct and kept booking measurements still bind and return the same rows as before.